The Animations panel cannot make an animation play other than forward. It also refuses a new frame once an animation holds ten, because the file has only kept ten until now. animations.txt now has a second form that records each animation's direction (forward, reverse or ping-pong) and allows longer animations. Users should be able to choose the chosen animation's direction as one undoable edit, and should be able to add frames up to the new limit. The refusal message should name the real limit.

Today insertFrame refuses once the chosen animation has Animation::firstFormFrames frames, and its message is a fixed string that says ten. That number comes from the file's first form. Animation now carries Animation::maxFrames, and the file has a second form that holds more frames and a direction word per record. So the check should compare against maxFrames. I will build the message from that constant with std::to_string, which means it becomes a std::string, not a literal, and cannot drift from the limit again. Whether a long animation forces the second form on save is the writer's job, not this edit's. addFrame, addFrameOf and duplicateFrame probably all go through insertFrame, so their header comments change from "ten" to maxFrames.

The new setDirection refuses with the usual reason when no animation is chosen. Otherwise it copies the chosen animation and calls its setDirection. Comparing the copy with the stored one, rather than only comparing directions, also treats an unknown direction word being replaced as a change. When nothing differs it refuses with an empty reason, meaning no change, as setFrameDuration does for the same ticks. It commits through replaceChosen with the frame choice kept and a message like "walk plays reverse" using directionWord. Tests should pin the saved text in the second form for every record, that the choice is kept, that "forward" on a forward animation is a silent refusal, and the no-choice refusal.